Scrolling capture is slower than it needs to be on windows that draw promptly. A step may be taken on its first look, but the next look must then wait a full settle interval after it. This serialises the quick steps, so they save little time. I want a couple of such steps to be in flight at once, with the capture still checking each one later and rolling back cleanly when one turns out undrawn, including when capture stops. A small change in the rows that stay put should no longer rule a first look out.

Today `capture()` keeps at most one `QuickStep` in a `std::optional`. When it holds one, the next `settledFrame` call gets `quickStep->seenAt + settleInterval` as its earliest time. So after every step taken on its first look, the following look still waits as long as a second look would have. The check that follows compares `previous.image` with `current.image` over the step's rows. Then the quick step is reset whether it was confirmed or not. The wait is what makes those rows as settled as any. But it also means first looks barely overlap the settle time, which is most of what they were meant to save.

I want up to `firstLooksPending` (two) steps outstanding, held in a deque. The wait applies only once that many are pending, and then only against the oldest one's `seenAt`. The safety margin has to grow with this. The frame after the pending steps must still overlap the last confirmed frame by as much again. So the size test becomes `expected.first() * (firstLooksPending + 2)` against the moving rows, replacing the fixed third. Confirmation can no longer compare against `previous`, because the pending steps came from different frames. Each `QuickStep` therefore keeps its own `frame` and its `scroll`, the document row of that frame's first row. Each step's rows are then compared with offset `at.scroll - step.scroll`, plus the current alignment's offset when the view moved. A step is popped only when a look at least a settle interval after it shows its rows alike. A confirming look that comes sooner leaves the step pending.

On a mismatch I roll back to the front step. I drop the document rows it and later steps brought, restore its `at` and `before`, and set the notches to the sum of every pending step's notches plus the current one. The window may have met the end of the content partway through. So the expected offsets also get the partial sums, each one dropping the latest step in turn, the same way the single-step code offered the first step alone. I also now record a quick step even when it brought no rows, using `{from, max(from, movingBottom)}`. It still counts in the chain, and its notches are needed if a rollback happens.

The old fixed-rows test rejected a first look whenever `fixedTop` or `fixedBottom` changed at all. That rejects too much. A lower part of the view still lagging, or a one-row shift in the detected fixed band, should not force a settle. I reject only when either band grows by more than half the offset. A footer coming into view, or much of the view not yet moved, still trips it. A looser rule such as ignoring fixed rows entirely would let a footer be stitched in as content.

The stop path needs the same generalisation. When capture ends, other than by pausing, with steps pending, I settle once and check every pending step against the settled frame with the stepwise offsets. If any step differs, everything from the first pending step goes. Probably `m_firstLooksDistrusted` and the `retaken`/`firstLooks` counters keep their meaning, but I should check how callers read them. The header's `QuickStep` comment for `before` also changes: it is now the frame before that step, not necessarily the last confirmed one.

Tests should cover these cases:
- Two quick steps that both confirm: the third look is not delayed until the first step's settle time has passed.
- The second of two pending steps being wrong: rows roll back to before the first step, the notches are summed, and the partial sum appears among the expected offsets.
- A stop with two pending steps where only the earlier one differs.
- A bottom band growing by a few rows, which still allows a first look, while a footer appearing does not.
- A zero-row quick step inside a chain, which is still rolled back correctly.